The field can only be calculated point by point in double precision. Drawing a map of radiant flux around an outdoor storage means asking for every grid node at every judged height and taking the maximum ourselves, and that is too slow for an interactive picture. I want a grid-based call: given x columns, y rows and a set of heights, it returns the highest level at each node in row-major order. It should be fast, be stoppable by the caller, and agree with the exact single-point levels closely enough to draw. Indoor storages and refusals must behave as they do now.

Today CalculateField takes a flat list of points. It prepares the storage and flame profile once, shares out chunks of kChunk points among threads, and then refuses the whole field on the first level that is not finite or is negative. For a picture, every node would repeat the full double-precision strip sum at every height, and much of that work is the same from node to node. The grid's structure is what I can exploit. The flame profile, the strips' σT⁴ and each height's offsets from the strip edges depend only on the storage and the height, never on the node. A row enters only through the two widths left and right of its foot, and a column only through the distance.

So I build one shared description of the picture. It holds the prepared state and profile, the radiance array (5.67e-8 times fourthPower for strips 1 to kFlameStrips), and one edge array per height holding z − edge[i]. The new single-precision PictureStrips kernel needs room for 401 edges plus the widest vector past them. I size the float arrays at kFlameStrips + 1 + 16, matching "room for N + 17" in PictureTask. Rows are reduced to distinct (leftWidth, rightWidth) pairs, using pointFraction and the storage width, through a map keyed on the float pair. A position and its mirror image across the middle of the face then collapse to one computed row, as do rows beyond the counted face that share a fraction. Each distinct row × column pair is one task. For each height I take the shielded strip count from shieldedStrips, and a negative count gives NaN. The level is (total − K·shielded) times the transmission at x. The highest level across heights is kept, and a non-finite one ends the search so that it reaches the refusal. I add 1e-8 to x, probably for the same reason the exact path offsets the distance, and that still needs checking against the point path.

I keep this separate from CalculateField rather than teaching that function about grids. Its contract is exact double-precision levels for arbitrary points, and the tests check it bit for bit against single calculations. The picture trades about 1e-6 of relative precision for twice the lanes. That trade belongs in its own function.

Indoors, a level is two corner view factors and already cheap, so I build the points and hand them to CalculateField. A grid with no heights goes the same way at height 0. For an indoor grid with heights, only the first height is used on that path, and that deserves a comment or a look. The thread-count arithmetic and the first-refusal scan are now needed in two places, so I pull both into helpers. threadCount clamps to at least one, and the refusal helper returns an Ok result when nothing is refused. CalculateField keeps its behaviour: it clears the levels and takes the refusal's status and message.

For cancellation, only the calling thread polls the callback, because the callback is probably not thread-safe. It sets a shared atomic stop flag, which helpers check before taking their next chunk. When stopped, the result comes back with no levels. After the join, the distinct rows' levels are copied out to every grid row through the row map, and the first refusal is applied in grid order with '.' as the separator.

Tests should compare the picture against the maximum over heights of exact CalculateField levels. The grid should have rows off both ends of the face, at its middle and at mirrored fractions, with a tolerance relative to the grid's top level. The cases to cover are defaults, compact with a screen on the forced baseline kernel, a face longer than it counts, and indoor. A separate test should check that a callback returning true on its second call stops the work.